The puzzle menu has no way to make a puzzle from a picture with control over how it is converted. The check window can report that a puzzle is ambiguous, but it cannot fix the picture. Authors need both, and any fix must land on the board as a step that can be undone.

Today the puzzle menu in Form1::buildMenus ends with the check item, and openCheckWindow only wires PuzzleCheckWindow::checkRequested to startCheck on the model. The window has no way to hand a repaired picture back to the board. It also has no way to learn that the board changed under it, so a result it shows could go stale. I add a separator and a detailed picture import item that calls importPicture. I connect the window's repairAccepted to applyRepairedPicture, which takes the step name and the grid. That routine runs the repair through runAsStep, so it sits on the undo stack. It ignores a picture whose size no longer matches the board.

To keep the window up to date, I considered hooking every edit path. Instead I connect QUndoStack::indexChanged to boardChanged, since every board change, undo and redo included, moves the stack index. That assumption still needs a look for paths that replace the model directly: importPicture, for one, assigns the model outside the stack. Tests should pin down several things. One is that applying a repair from a checkerboard makes the puzzle unique. Another is that undo restores the old picture. A third is that a cancel leaves the board unchanged.